A batch CI60 rebuild stalls without end when another open in the same process still holds the old target file. In batch mode the rebuild should try once, give up with a message that includes the error code, leave the old file untouched and report failure. Interactive rebuilds keep their current behaviour.

Right now MergeCi60 calls common::EraseFiles(target) and then checks common::FileExists. If the file is still there, it shows "nelze smazat, přestavba CI60 neproběhla". The batch rebuild apparently never gets that far when something else has the file open. EraseFiles probably waits or retries until the file is released, and a batch run has nobody to release it. So for RebuildMode::Batch I'll call common::EraseFile once and use its return code. A code of 0 means the file was erased. A code of 2 most likely means it was already gone, so I treat that as success too. Any other code produces a message carrying "nelze smazat - err" plus the code, and sets ok to false. Interactive mode keeps EraseFiles unchanged.

The existing FileExists check now also needs ok to be true. That stops a second message after a batch failure, and it still catches a batch erase that reported success but left the file behind. The test should hold CI60.dta open read-only through common::File. It should then check three things: MergeCi60(Batch) returns false, the file's contents are unchanged, and the notes contain "nelze smazat - err 32". The test file also needs the osfile include.